Device reply handlers in the item views refresh their widgets through helpers that each file or namespace spells its own way: updateWhileShown here, a per-object screen poster elsewhere, plus assorted localization calls. We want one shared, project-wide way to run a reply's UI update on the GUI thread. It should be skipped when the widget is gone. That keeps the timer, hotspot, angle and list screens consistent and easier to maintain.

In FunctionTimerItem, saveTimer and closeTimer answer the device on a socket callback. Each takes a QPointer guard and hands a lambda to updateWhileShown. The lambda hides m_saveBtn, resets the default times on both TimerViews, or on failure falls back to showDeviceTimer. The list screens do the same thing differently: the list cells build an orvane::screen::Poster from the application instance, and the controller builds one from this. Those helpers are local conventions, not a shared facility. I am moving all of them onto qxOnGuiThread from QXEventLoop.h, which takes either a guard plus a callable receiving the live object, or just a callable. That way every screen posts and guards the same way. Here it is a name swap plus the include, because the guard-and-reference shape already matches.

The behaviour I must keep is that each callable runs on the GUI thread, and only while the QPointer still points at the item. If the item is destroyed before the reply lands, nothing runs. showDeviceTimer is passed as a function, so qxOnGuiThread has to accept a plain function taking FunctionTimerItem& as well as a lambda. Once no caller is left, updateWhileShown can probably go, but I still need to check for other users. A test should pin down that a success hides the save button and sets both default times, that a failure restores the device timer, and that a reply arriving after the item is deleted does nothing.